The business settings screen asks "Hay cambios sin guardar… ¿Quieres descartarlos?" only for some fields. Other unsaved work is lost without a word when the user switches section, leaves the page or closes the window. This covers a tax regime picked but not saved, anything put into the certificate section (certificate, key, key password), a user form opened with Agregar or Editar, and the profile's password fields. Every place that holds unsaved input should get the same prompt. Cancelar should keep the user where they are with their input intact. Aceptar should discard it.

Today each section of the business settings screen reports unsaved work through cambiosSinGuardar, and the existing test covers only plain line edits. Those are the business name and the legal name (EdRazon), which are checked by their modified flag. The fiscal section reports only EdRazon, so changing CmbRegimenFiscal passes silently. The certificate and users sections don't report anything at all. The profile's dejaCambios checks only the name fields and the emails. The password fields start empty and never carry a meaningful modified flag, so typing a new password and leaving loses it without a prompt.

The cause is that the only check in use is the line edit's modified flag. A combo box has no such flag. Fields that always open empty, such as passwords and the certificate panel, are better judged by whether they hold any text at all. For the regime I'll record the index after carga has finished, including when it appends the current regime as an extra item. I'll compare against that index and update it after a successful save. A dirty flag set from a signal is the other option, but it would also fire during carga's own setCurrentIndex. Comparing indexes avoids that.

The users section has two modes. When TxUsuarioContenedor is disabled there is nothing of the user's own in it, so nothing is reported. When editing, only the permissions matter, so I'll keep the permissions as they were shown and compare against them. When adding, any non-empty text field counts, and so do permissions that differ from UsuariosNegocio::todos(false). I'm assuming that is the default when the form is blank; that still needs a check. The certificate section reports any non-empty certificate, key or password. Its comment says the stored certificate is shown separately, so the panel always opens empty.

Edge cases I want covered. The "nada escrito" row must still raise no prompt. Cancelar must leave the typed text where it is, and Aceptar must restore it. The users form is only reachable after pressing a button such as BtAgregarUsuario, so the data-driven test needs an optional button column pressed before typing; an empty value means no press. Closing the main window is another way out. The page-level test in the other suite gains rows with no exit label that call MainFrm->close(). Those rows check that the window is still visible exactly when the answer was Cancelar, and that the typed text survives.

In this file I'll add rows for the key password with Aceptar and for a new user with both answers. I'll also add a separate regimenSinGuardar test. It opens the fiscal section, moves the combo down one item (first asserting that a next item exists), answers OK when another section's title is clicked, and then checks two things. The prompt text must name «Régimen Fiscal», and the combo must be back at the stored index.